Parsing and writing large HL7 messages is slow. Each message creates and frees hundreds of element values, and each one goes through the general allocator. Writing a whole message builds many temporary strings. Throughput on big message lists should improve, with no change to output, including when values are freed on a different thread than created them.

THL7ElementData objects are created and destroyed by the hundred per message. Each one costs a trip through the global heap. The segment writer probably also builds AsString results as separate QStrings and concatenates them. I want a class-level operator new and a sized operator delete on THL7ElementData. Freed blocks of exactly sizeof(THL7ElementData) go onto a bounded per-thread stack and are handed out again. Any other size goes straight to the global operator. I choose per-thread storage over one shared pool guarded by a lock, because the fast path then stays free of locking. The bound stops one huge message from holding memory for the life of the thread. Blocks freed on another thread simply go onto that thread's stack. The delicate part is thread exit: after the release object runs, any later delete must fall through to ::operator delete rather than building a new stack.

For writing, I add a private appendText on the segment class that appends straight into an output string, and I make THL7MessageList a friend so it can call it. This needs an append-style escape helper next to escape and trimControl. The tests should make values on one thread, clear them on another, and reuse the list afterwards. A list at namespace scope should also be destroyed after the main thread's thread-local storage is gone.